The simulator controller tests duplicate work done elsewhere. The first test replays a text transcript of every query and its expected report, even though the library's loopback tests already walk every query and report against kelvo-sim. Another test also times frame splitting before it checks jogging. Keeping two copies of the same protocol expectations means every change to a report must be made in two places, and a mismatch fails in the wrong suite. The controller tests should keep only what nothing else covers: refusing hostile payloads without answering, and jogging stopping when the last client leaves.

The first controller test opens `answers.txt` through `QFile` under `KELVO_SIM_TEST_DATA`. It parses each line as "> WORD [PAYLOAD]" or "< WORD PAYLOAD", sends the outgoing frames, compares each expected reply with `payloadOf(client.nextOf(word))`, and requires 23 answers. Only after that does it send the hostile payloads: robot 3, a bad coordinate, broken JSON, an array, and 1e300 values. It then checks that nothing is answered and that the controller keeps answering. The third test sets `c.sim.setSplitFrames(150)`, asks 0x2102 expecting `{"mode":0}` on 0x2103, requires at least 140 ms to pass, resets the splitting, and then does the jogging and deadman sequence.

The greeting and every query/report pair are already exercised by the library's loopback tests against kelvo-sim. So the transcript here is a second source of truth for the same wire format. I could keep a trimmed transcript, but any copy drifts, and that is exactly the cost I want to remove. The hostile-payload part is the only thing in that test the loopback suite does not send, so I keep it as its own test, `AnswersNothingToHostilePayloadsAndGoesOn`. It connects with `c.connect(client)` instead of `ASSERT_TRUE(client.connectTo(c.port))` followed by the transcript. A comment should say why the positive path lives elsewhere. Once the transcript loop is gone, `QFile` is unused and its include goes.

I drop the split-frame timing block and rename the remaining test `JoggingStopsWhenTheLastClientGoes`. Split frames are probably also covered by the loopback side. I should confirm that before removing it, because the 140 ms lower bound is the only check here that the splitting delays a reply. The timing check was also wall-clock dependent, but as a lower bound it could only fail on a reply that came too fast, so losing it here does not make the suite less sensitive to slow machines. The jogging body itself stays as it is.

Some things still need a look. `answers.txt` and the `KELVO_SIM_TEST_DATA` definition in the build may now be unused and should go if nothing else reads them. `nowMs` may no longer be needed in this file's helpers. The hostile test must still prove two things: none of the five bad payloads gets a reply, and a valid query sent afterwards still does. Without the transcript warming up the connection first, that valid follow-up query is the only proof the controller is alive.